When the pool has no free audio packet, the audio capture thread drops units with no trace in the log. It also gives up after too short a wait. A dropped unit is sound lost from the recording, and a player that plays the sound as one run then plays all later sound a frame early. Drops should be rarer and visible in the log.

Today onAudioData stamps the unit first and then asks m_pPool->getAudioPacket for a packet, waiting up to kPacketWaitMs, which is 100 ms. If none comes, it bumps m_iDropped and the global KxDropCounters counter and returns quietly. The counters exist, but nothing in the log says sound went missing. The server keeps about a second of sound while the capture thread waits, so a longer wait costs little, and a dropped unit does real harm. I'm raising kPacketWaitMs to 400 and updating its comment to explain that trade. I'll also capture the post-increment value from fetch_add and log a qWarning on the first drop and then on every hundredth. That keeps a steady starvation from flooding the log but still shows it is ongoing. I'm also pulling the delivery-delay expression into a named local before unitCaptureMs, only for readability.

Elsewhere, the dts/pts doc now says stamps are in samples with timeBase = sampleRate. The collector test should compare the last unit's start, not its padded end, against the stop time. This is because the encoder pads the final unit out to a whole frame.